Replotting the canvas is slower than it needs to be, most of all when it has a rounded border. Every replot allocates a fresh backing-store pixmap, and the plot items are drawn through a clip path (or a contents-rectangle clip), which the raster engine handles slowly when thousands of line segments are drawn. For large, dense plots this clipping and allocation take a real share of each replot. Replot should get faster. The canvas must still look exactly the same: nothing drawn outside the rounded border or the contents rectangle, and frame, corners and background unchanged.

Today `replot()` throws the backing store away by assigning a null pixmap. The next `paintEvent` sees a size mismatch and allocates a new `QPixmap(deviceSize)`. It then fills it, either with `QwtPainter::fillPixmap` or with transparency plus `fillCorners` when there is a border radius, and calls `drawCanvas`. That function draws the background if asked, then saves the painter and sets either `setClipPath(borderPath(frameRect()))` or `setClipRect(contentsRect())` before `plot()->drawCanvas`. So every item segment goes through a clip path for rounded canvases, or through a rectangle clip that sits inside the device. The raster engine is slow with the first and a bit slower with the second than with a clip covering the whole device.

My plan is to draw the items clipped only to `rect()`. A rectangle clip still helps thin lines compared with no clip at all. Afterwards I put back whatever lay outside the real item clip. Before drawing, I copy those outside regions out of the store, draw, and then blit them back with `CompositionMode_Source` so alpha is restored exactly. This only works if the outside area is a small set of rectangles that is cheap to find. For radius 0 it is simply `QRegion(rect())` minus `contentsRect()`. For a rounded border I rasterise the clip once into ARGB images and collect runs of pixels whose alpha is not 255. Rows with identical runs merge into taller rects. I cache the result keyed on size, radius, frame rect and contents rect, because building an image the size of the whole canvas costs more than the rest of a replot. For the same reason I rasterise only four edge bands of width `ceil(radius + frameWidth) + 2`. Pixels further in are certainly inside the border, and translating the painter does not change how the clip rasterises. If `frameRect()` differs from `rect()`, or the canvas is too small for the bands to fit without overlapping, I fall back to rasterising the whole area.

One alternative the code suggests is to keep `drawCanvas` and simply clip more cheaply. But any clip path goes down the slow path, so the restore-afterwards approach is the one that actually removes the cost. I split `drawCanvas` into `drawCanvasBackground` and `drawCanvasItems(painter, clip)`, with `setItemClip` shared between real drawing and rasterising. `drawCanvas` itself keeps its behaviour by calling the two pieces. The backing-store path then draws the background, calls the unclipped item drawing, and draws the border on top.

The outside rects are in logical coordinates, while `store.copy` works in device pixels. So I take the unclipped route only when `dpr == 1.0` and otherwise draw the items through the usual clip. A pixel the clip covers only partly counts as outside and is restored in full. That probably matches what a non-antialiased clip path leaves untouched, but it needs checking against the clipped output.

For the allocation, `replot()` keeps the old pixmap as a spare before nulling the backing store. The shared data then has a single owner, so painting into it should not detach. `paintEvent` reuses the spare when its size matches the device size and then drops it. Old contents do not matter, because both branches overwrite the whole pixmap with a fill first. The header needs the new private members and a `QVector` include. The replot benchmark should take the border radius as an argument and also report the fastest round, which is steadier than the mean.

A test should render a canvas both through the clipped path and through the backing store. It should compare pixels for radius 0, a positive radius with and without a frame width, and a canvas too small for the band shortcut. It should also check that a resize invalidates the cached outside rects.